The bindings.json fuzz harness checks that the fast store-document reader and the nlohmann-based reference agree on refusals, bindings, session-id matches and the written form. It never checks that the written form can be read again. A writer that produces text that re-reads as different data, or fails to re-read at all, would go unnoticed. The harness should catch this.

Today the harness parses the input two ways, `document` and `in_place`, and compares each `render` (with every entry kept) against `dump(*reference)`. Because the rendered text only has to match the reference's own dump, a bug shared by both writers, or a dump that the readers later reject, passes unnoticed. What is missing is a round trip: take the rendered text and read it again.

I will keep `document->render(...)` in `written` and check it two ways. First, `reference_read(written)` must succeed and equal `*reference` as a json value. Second, `infra::parse_store_document(written, kPath)` must succeed with the same size as `entries`, and for each index, `WorktreeBinding::from_fields` on the re-read fields must give the same `outcome` as on the original `document`'s fields. I compare outcomes rather than requiring every entry to bind, so entries that fail to bind must fail the same way after the round trip. The appended-entry case comes later and stays as it is. Separately, the binding fuzzer's round-trip check should compare the whole `to_dict()` result, not only session_id and branch.